When the Screenshots folder is connected, it is only checked to lie apart from the Glimbra folder at connect time. If a link is later swapped in for either folder, the two can overlap. Passes then list the library's own captures as screenshots, and the rules would move them. The source should instead turn to needing reconnect, marked overlapping, as connecting would have refused it.

Today the overlap between the Screenshots folder and the Glimbra folder is checked only when the user connects. A file-local helper in the library sinks, screenshots_folder_lost, turns the source to ScreenshotsNeedsReconnect. It does so only when the library still connected sits on the reported folder, compared by path_match_key. Only the unavailable event reaches it. I need the same transition from a second place, so I move it into the screenshots source module as screenshots_lost. It takes the source, the folder and a status. It returns whether it acted, so a caller can emit "screenshots-changed" only when something changed. The new refuse_overlapping_screenshots builds on it.

This covers two cases. On the Screenshots side, each pass asks a folder_check before and after reading, so a swapped link fails the pass as overlapping. On the Glimbra side, when a Glimbra scan ends, and before the rules run, I refuse an overlapping Screenshots library. Tests should pin three things. A Glimbra folder relinked into the Screenshots folder leaves the source needing reconnect with status overlapping. A non-overlapping folder leaves it connected. A stale report about a folder the source no longer holds is ignored.